Two player test files each define their own small helper for recording what an asynchronous player request, such as `player->open(...)`, finished with. The helper is a struct that holds done/value flags plus a coroutine that awaits the task and fills those flags in. The video-surface test also builds the shared outcome by hand at every call site. This duplication invites drift between the copies and makes each new test repeat the same boilerplate. The wanted outcome is one shared way, usable from any player test, to start a request and later check whether it finished and what it returned.

In the video-surface test, each open is tracked by making a `std::shared_ptr<Outcome>` and passing it, with `player->open(video)`, to a `capture` coroutine. That coroutine co_awaits the `QCoro::Task<bool>`, stores the result in `value` and sets `done`. The tests then wait until `opened->done` is true and assert on `opened->value`. The video-player test has its own `Outcome` and `capture` with identical bodies, and it also wraps them in a `track` function that returns the shared pointer. Neither copy can use the other, because both sit in an anonymous namespace in their own test file.

I will move this into one shared test-support header, `request_outcome.h`, with a `trackRequest(QCoro::Task<bool>)` function that returns the shared outcome. Both files then include that header and drop their local copies. Modelling it on `track` rather than on the bare `capture` keeps each call site to one line, so the video-surface test no longer builds the pointer itself. The outcome has to stay on the heap behind a shared pointer. The capturing coroutine is not awaited by anyone and can outlive the calling scope, for example when the player is destroyed mid-open. The field names `done` and `value` must stay the same so the existing `waitUntil` checks and assertions compile without edits.

Nothing about behaviour should change. I still need to check that the new header is on the include path of both test targets and pulls in QCoro and `<memory>` itself. No new test is needed. The existing open, reopen and destroy-during-open tests already cover whether the shared tracker records completion and the returned value correctly.